Every place that builds a camera command does it by hand: it declares a CameraCommand and then sets code, value or a payload field one at a time, in the engine, the finder and the tests. This is repetitive, and it is easy to set a field that does not match the code. Commands should be built in one expression from a code plus an optional value or typed settings payload.

Today ReplyCall::Issue, the length re-request in HandleReply and the motion-off in DetectionReport each declare a local CameraCommand, assign code and sometimes value, and then pass it on. The same pattern repeats in CaptureStart, IssueLength, FinishPicture, the finder's version query and several test helpers. Payload commands such as OSD, motion capture and burst have their payload fields filled in field by field. I want one builder, MakeCommand, overloaded on the payload type (unsigned value, OsdLineSetting, CropSettings, MotionCaptureSettings, MultiCaptureSettings, ImageParams, DetectSettings). Then a call site states the code and its data together. I prefer this to more local helpers like the tests' Cmd, which would leave the payload cases hand-written.

In this file the three call sites just become one-line calls. The default value has to stay 0 where none was set, and selector passes through unchanged. The other files change the same way. I also want a test that builds every payload kind through MakeCommand and issues it, checking the records keep what was written and a refusal leaves them. A mismatched pairing, such as a crop code carrying image parameters, should be refused and should keep nothing.